Pressing OK in the item editor quietly changes parts of an item the user never touched. No-break spaces in an iteration become plain spaces. Stored CR LF line breaks come back as bare line feeds. A long or unusual mnemonic is rewritten from the edit box. A weight the list can't show is replaced.

OK should write back exactly what was stored for anything left alone, and store edited text with the format's CR LF breaks and its no-break spaces intact. If the store refuses the write, the editor should be left as it was so the user can retry or cancel.

Today OK calls CommitCurrent, which pretends the spin stepped right: it runs OnDeltaposIteration(+1) and moves the spin. Save then takes the mnemonic straight from the line edit. The iteration text comes from CurrentText, which reads toPlainText and trims trailing white space. The weight is the combo's current text. Every path goes through Qt's view of the data. toPlainText turns U+00A0 into a space, and the document holds line breaks as separators that come back as "\n", not the "\r\n" the library stores. The mnemonic edit may hold less than the row held, probably because of the name length limit now applied through SetNameText. A weight written by other software that SelectWeight can't match is lost to whatever the combo shows. So an untouched item is rewritten on OK.

Normalising in one place is not enough, because the widget's version of the text can't be trusted to round-trip at all. Instead I will remember what was put on display. A single Present helper replaces the scattered setPlainText and SelectWeight calls in ShowIteration, ShowBlank and the stepping code. It records the stored text and weight, the document's raw text right after setPlainText, and the combo index. CurrentTextBytes then compares the document's toRawText with that snapshot. If they match, it returns the stored bytes. Otherwise it converts the raw text itself: paragraph and line separators become CR LF, trailing white space goes, and no-break spaces stay because toRawText does not fold them. CurrentWeight keeps the stored weight while the combo index is unchanged. MnemonicToSave does the same against the text shown after Load, but only for an existing, found row. A new item always takes what is typed. An edit that the user reverts by hand also counts as left alone, which is fine.

OK also needs a write that does not move the display. I will replace CommitCurrent with SaveShown. It beeps when iterations exist and the position is at or past the last one, since the old step did that. It snapshots the list's iteration strings. It commits into the shown slot, or appends when the shown iteration is beyond the list, and then calls Save. If Save throws, it rebuilds the list from the snapshot and rethrows. The spin, the number and the text widget are never touched, so a refused write leaves the editor exactly as it was. The dialog catches CDaoException and shows the store's message through Refused.

While the row is open, another palette may change it. I will record the mnemonic, data and both punctuation codes at Load and add ChangedSinceLoad for use after FindRowAgain. In that case the dialog asks before overwriting, and on No it reloads. Chance must use CurrentTextBytes and CurrentWeight too, so the percentage matches what would be saved. That includes an empty-text check on the stored form.

Some edge cases. With no combo the weight index is -1 and CurrentWeight returns empty. With no description edit the text is empty. A blank new iteration is presented as empty text with weight "9", so leaving it alone still commits "9".

For tests, the existing stepping case that typed "a\nb" must now expect "a\r\nb9" in the stored data. New parametrised cases should cover OK with nothing touched: a 60-character mnemonic containing a no-break space, and data with CR LF breaks and no-break spaces, both coming back byte for byte. Edits should keep their no-break spaces and store CR LF. I also want a store failure that leaves the list and the shown iteration unchanged.